When the monitor follows an outlet restart, or finds other streams that match besides the one it watches, it only says so in its console summary. The CSV and JSON records it writes with --output and --json carry no trace of which outlet (uid, host) was watched, where a restart happened, or which other matching streams existed. Someone reading the files later cannot tell that the data came from two outlets or that the choice of stream was ambiguous. The files should record these facts, and the tests should prove they do.

Today the restart test starts the monitor with only --name and --count, and so does the test where two outlets share a name. Both check nothing but the console output. One check is the UNHEALTHY line about one restart and three missed pulses. The other is the line naming two streams called "MonitorTwice", one marked watched. The files the monitor can write are not used in either test, so nothing states whether they hold the restart or the other stream. I want the files to carry this, and these tests are where it gets pinned.

For the CSV I keep the rows as data and put the context in lines starting with "#". The file's first line names the stream: "# maroquint-monitor: stream "MonitorRestart"", then its properties, ", uid", the uid and "; watched from". When a restart is seen, a line "# restart: the stream goes on from a new outlet, uid … on host "…"; seen at" plus an ISO-like timestamp goes directly before the first row from the new outlet. That row is marker 4, and it also ends in a ",restart" column. A reader that skips comments still sees the event, and a human sees the new uid where it starts. When another stream matches, a line "# another stream matches, not watched:" names it with its uid and "found at". In the JSON, a "restarts" array holds objects with "seconds_after_start" and an "outlet" object whose "name" is the stream's. An "other_streams" array holds the unwatched matches.

I could put the uid on every row, but that bloats the file and repeats one value thousands of times. A comment at the point of change carries the same facts. The JSON already has a stream object, so arrays fit there naturally. The writer code probably needs the outlet info, meaning uid and hostname, passed into the CSV and JSON sinks at start and on each restart. Discovery of the other matches probably also has to reach the sinks, since so far it may only feed the summary. That still needs a look.

There are edge cases to watch. The other stream may be found after the file header is written, so its comment can sit mid-file rather than in the header. My regex therefore requires a leading newline but no fixed position. Uids are matched loosely as [-0-9a-f]+ and hosts as any quoted text, because both vary from run to run. Seconds in the JSON may come out in exponent form, so I allow [0-9.e-]+. The restart comment must come immediately before the row starting "4,", which fixes its placement.

In the tests I create a TempFile for ".csv" and one for ".json" in each case and pass their paths through --output and --json. After the run I read both files back. The assertions sit alongside the existing console ones, which stay unchanged.